Palette items and palette blocks each carry their own copy of the code that reads and writes the cell position, the inherit flags and the condition list. The two copies must stay byte-for-byte identical, or saved files drift out of sync. I want that serialization defined in one shared place so both record types always use the same format.

Today cPaletteItem::Read and cPaletteBlock::Read each read two Int16 values into m_nCellX and m_nCellY. Each then calls ReadByteVector for m_vInherit and ReadCondVector for m_vCond. The Write methods mirror this with WriteInt16, WriteByteVector and WriteCondVector. The sequence is repeated word for word in both classes, and only the trailing fields differ: the item goes on to handle m_vItemCmd, the block does not. Any future change to this segment, such as a versioned field, would have to be made twice. I'll pull the segment into a small shared palette helper pair, ReadCellInheritConds and WriteCellInheritConds, that takes the record. Both classes then call it at the same point they used to. I'm not folding this into cDataRecord, because other record types probably don't have these fields.

Ordering matters. The helper runs after cDataRecord::Read or Write and before the item's flow commands, and the shot-graphic upgrade still runs after it. Once the direct uses go away, the data_lists include may no longer be needed in these files, but I need to check whether anything else here still uses it. I also need to confirm the helper can reach the members, whether through a common base or templating. A test should round-trip an item and a block and check that the bytes match the old layout.